The conversion of dialog help resources, both the plain 'DHLP' form and the 'DLGH' form with an anchor list, has no test coverage. Only the searches for a dialog's title anchor and an item's anchor are tested. Nothing pins down the exact text written to the output .rc file, the error message and line number for each kind of malformed input, or the maximum text lengths that are still accepted. I want these behaviours covered by tests so that later changes to the converter or the lexer cannot silently alter the output or the diagnostics.

The test file already has a `SourceRun` fixture. It feeds a source string into a lexer, can attach a key context, and offers `ReadUpTo` and `ErrorOf` helpers. The existing tests use it only to drive `FindItemAnchor` and the title search, with extraction on or off. The converter for help resources, probably `ConvertDialogHelp` from the dialogs' DialogHelp header, takes the context and the first token and writes RC text. Testing it needs an output destination, and the fixture has none yet.

The smallest addition is to let the fixture open a real file in its temporary directory, named "out.rc" and opened with `std::fopen` in "wb" mode, and hand it to `out.SetOutput` in the constructor. A `Convert` method then calls the converter with `lex.GetToken()`, closes the output and returns the file contents through `dir.read`. Reading back the actual file is better than mocking the writer, because it checks the exact bytes, including the "\r\n" line ends and tabs. Opening the file for every run, including the search-only tests, costs little. This needs `<cstdio>` and the DialogHelp header.

For the happy paths I pin down two minimal outputs. An empty 'DHLP' with ID 9 should produce "9 DHLP", BEGIN, the line "2, 0,", then "0,", END and a blank line. A 'DLGH' with the anchor "Anchor" and one entry, an empty string with anchor A, should produce the header "14, 0,", the quoted anchor with "\\0", the count lines, then the entry as "\\x00" followed by 0x0041. Both outputs are compared in full.

The errors go in a table of source and expected report tail. The report starts with location text that depends on the directory, so I only compare its suffix: " (line) : message" followed by a blank line. I assert first that the report is at least as long as the expected tail, so that the `substr` cannot misbehave. The cases cover a missing resource ID, a missing anchor, a missing "{" and an index lower than the previous one. Equal indexes, 3 then 3, must pass, and only the 2 on line 5 fails. They also cover 70000 against the unsigned short range, an anchor on the next line, a missing string, extra tokens or a "}" on an item line, end of input before "}" (which reports "String is missing" at line 3), and extra text after "{" or after a text line in 'DHLP'. The messages keep their current wording, including "less then" and the double space before "(ResID: 1)", because the tests pin what the converter prints now.

Length limits matter most, so I test each one on both sides. An item text of 1022 characters inside quotes and an anchor of 1022 characters inside parentheses must report "String is too long". So must a 'DHLP' text of 270 characters. The longest accepted texts must convert to non-empty output: 1021 characters in the anchor, 1023 with quotes for the 'DLGH' item text, and 271 with quotes for the 'DHLP' text. The helper strings `text271` and `text1023` make those sizes readable.

All runs use extraction off, as the `false` argument to `SourceRun` shows. Whether the converter's error path leaves the output open, which `Convert` never reaches when `ErrorOf` catches the failure, probably needs a look. The fixture's teardown and the temporary directory should clean it up either way.